The ping probe's child inherits the caller's signal handlers and blocked mask across exec. If the caller blocks or ignores a signal, for example SIGTERM so it can take it in sigwait, or SIGPIPE, then the real ping does too. A service stop then leaves ping running. The probe, like every other child the tools start, should exec with the default signal state.

In probe(), the forked child closes every descriptor from 3 up with close_range and then execs kRealPing. It changes nothing about signals. Exec resets caught handlers to default, but ignored dispositions and the blocked mask both survive it. A caller that blocks SIGTERM or ignores SIGPIPE passes that on to ping, and ping then ignores the signals we forward to end it. Other places have the same gap or fix it by hand. One resets all signals and the mask inline. Another resets only four signals and then restores the caller's old mask.

I don't want to copy one of those inline loops into probe(). I'll use the shared helper from child_signals.h, vk::default_signal_state(). Every fork path then means the same thing by "default", and the posix_spawn paths get the matching vk::default_signal_attr. The call goes right after close_range and before execv. The existing fprintf and _exit(127) error path stays as it is. A test should start the probe from a parent that blocks SIGTERM and ignores SIGPIPE. It should then check that the child's mask is empty and its dispositions are default, and that a forwarded SIGTERM ends ping.